When a file is sent to the phone, it is pushed straight under a free name in the Download folder. While the push runs, a half-written file sits under the real name. If another file takes that name during the copy, it can be overwritten. The copy should appear under its final name only once it is whole, and it should never replace anything already on the phone.

Today FileSender::copy lists the Download folder, picks a free name with freeName(fileName(path), ...), and pushes straight to that path. The name is free only at the moment of the listing. Anything that lands under it before or during the push can be clobbered, and a partial file is visible under the real name the whole time. I want the push to go to a hidden part name, a dot-prefixed name ending in ".tovenmar-part", also chosen with freeName. Once the copy is whole, I rename it with "mv -n", which does nothing and says nothing if the target exists. Afterwards I have to check where the file actually ended up, and retry with a fresh listing a limited number of times (kNamingTries). If that fails, I clean up with "rm -f". Two new argument builders in this header cover those commands. The listing moves into its own helper because it is now needed more than once.

fileName is also needed outside this header now, so I move it to a shared core header rather than keeping it here. The simulator needs mv and rm. Shared storage ignores case, so the simulator's /sdcard paths should match a file under any case of its name, as the phone's do. Without that, mv -n would wrongly see a name as free. The tests should pin down several things. A name taken mid-copy is kept and the copy gets another name. A name that differs only in case counts as taken. The part file never remains after success or after giving up.